The device layer hands the game key events but gives it no way to receive typed text. The name dialog (and anything else that asks the player for a name) cannot take input through the keyboard layout or an input method, so Cyrillic letters and other non-ASCII characters are out of reach. I want the layer to collect what the player types, converted to Windows-1251, only while a screen asks for text. That text must come out in the same order as the key events around it, so Backspace and Enter fall in the right place. A character the code page lacks must simply be left out, not turned into a question mark.

At present the layer keeps a fixed queue of GdevEvent records, gQueue with kQueueSize entries, oldest first. translate() turns SDL events into posts, gdevGetEvent scans and optionally removes by mask, and gdevFlushEvents compacts the queue. SDL_TEXTINPUT is not handled at all. SDL also starts with text input on by default, so the window system may be composing text nobody reads. The game only ever sees keycodes and gdevCharFromSdl's rough mapping, which cannot follow a keyboard layout or an IME.

My plan is to keep typed text in its own small buffer beside the queue rather than fold it into GdevEvent. The records have a recorded layout with reserved fields, and I don't want to stretch them or invent a new event kind that existing loops would have to skip. The difficulty is ordering. SDL delivers a key's text after its key-down, and a loop must see "<97>a<8><98>b" rather than all the text first or last. So I will give every posted event a serial from a running counter, stored in a parallel array gSerial. A typed character gets stamped with the serial the next event will receive. gdevTakeText then returns only characters typed before the oldest queued event, or all of them when the queue is empty. Keeping the serials in a parallel array means gdevGetEvent's memmove and gdevFlushEvents' compaction must move gSerial in step with gQueue, and gdevPostEvent must record one. Each of those needs a matching edit.

Serials wrap after about four billion events, so I won't compare them directly. I'll compare distances back from gNextSerial. A character is taken when gNextSerial minus its serial is at least gNextSerial minus gSerial[0], which stays correct across the wrap as long as fewer than 2^32 events are outstanding. gdevTakeText pumps first, copies at most size - 1 characters, NUL-terminates, and shifts the rest down. It returns 0 for a null pointer or a non-positive size. When the text buffer (kTextSize) is full, further characters are dropped until the text is taken.

For conversion I need a strict variant of utf8ToCp1251 that drops characters with no code, and drops invalid UTF-8, instead of writing '?'. A real '?' typed by the player still passes. After conversion I also skip control bytes below 0x20 and 0x7F, since Backspace, Enter and Escape already arrive as key events. gdevFeedText does all of this and ignores input while text input is off. Tools can call it too; the scene renderer's name-dialog picture types through it.

Turning input on and off matters for the IME. gdevInit should call SDL_StopTextInput so SDL's default-on state doesn't leak through. gdevStartTextInput pumps before setting gTextOn, so text held from before is thrown away. gdevStopTextInput clears the buffer. Both call SDL only when the layer is initialised. resetEvents clears the count and the flag. The header needs the declarations and the contract spelled out.

Tests should pin several behaviours. Text typed while input is off yields nothing. Cyrillic and the euro sign convert, while a snowman and a CJK character vanish but a literal '?' stays. Text is taken only once. A short buffer leaves the remainder for the next call. Stopping input drops untaken text, and text typed while off doesn't reappear after a restart. An interleaved key/text sequence comes out in typed order. The fixture's TearDown should stop text input so state doesn't leak between tests. Separately, the strict converter needs cases for characters outside the BMP and for broken UTF-8.